Started outside a desktop session (no DISPLAY, no WAYLAND_DISPLAY), quillbase dies in an abort inside Qt instead of explaining itself. It should instead print a short message saying why it cannot start and how to run it anyway (QT_QPA_PLATFORM=offscreen), then exit with status 1.

Right now main constructs QApplication straight away. When the chosen platform plugin needs a display server and none is reachable, Qt aborts inside that constructor. So the user sees an abnormal termination and no hint that DISPLAY or WAYLAND_DISPLAY is the issue. Catching this after the fact is not possible because an abort is not an exception a try block can catch. The check therefore has to run before QApplication exists. It looks at QT_QPA_PLATFORM (and probably a -platform argument, since argc/argv go to it), DISPLAY and WAYLAND_DISPLAY, and returns a reason string, empty meaning go ahead. If the reason is non-empty, main prints "quillbase: <reason>" plus the offscreen hint to stderr and returns 1.

The platform rules are the tricky part. An empty platform is usable with either variable set. "xcb" and "xcb:nograb" need DISPLAY. Anything starting with "wayland" needs WAYLAND_DISPLAY. A list like "wayland;xcb" is usable if any entry is. offscreen, minimal and eglfs need nothing. A table test should pin these cases down. A process test should run the binary with both variables empty and QT_QPA_PLATFORM removed, and expect a normal exit with code 1 and both the reason and the hint on stderr.